The record-command tests are unreliable across machines and build configurations. The sound-card cases depend on whatever audio hardware and sound servers the host happens to have. The case that requests an absurdly large allocation aborts under AddressSanitizer or ThreadSanitizer instead of seeing the refusal it expects. The parameterized format cases also get opaque numeric names. The suite should behave the same everywhere and report readable case names.

Today the suite runs against whatever audio setup the host offers. PortAudio enumerates the real ALSA configuration, and that can include sound-server plugins, so the sound-card cases depend on the machine they run on. I want every run to see exactly one silent ALSA input and no servers. The right place for that is a global gtest Environment whose SetUp points ALSA_CONFIG_PATH at a null configuration before anything starts PortAudio. The path comes in as a build-time macro, CADENZO_ALSA_NULL_CONF, which the build files still need to define. The same SetUp sets JACK_NO_START_SERVER so that JACK is never launched. Setting these per fixture would be too late if PortAudio initializes once, and registering the environment through a namespace-scope global guarantees it runs first.

The oversized-allocation case expects an ordinary refusal. Under ASan or TSan the allocator aborts by default, so I supply __asan_default_options and __tsan_default_options that return allocator_may_return_null=1. These hooks are read by the sanitizers at start-up, and environment options can still override them. Finally, I give the FormatCase instantiation a name generator built from nRate and nBits, for example 22050Hz16bit. This assumes each rate and depth pair is unique within the suite, which gtest requires.